In the close-question widget test, the check on the real message box text is made only after MsgBox returns, using a string captured from the modal callback. If the box never shows or the text is wrong, the failure is indirect. The test should assert the text while the box is actually open.

Right now the WhenModal callback captures a QString by reference, copies the QMessageBox text into it, presses Return, and only after MsgBox returns does the test compare that string to "Quit ?". That works, but it adds a mutable local and an outer capture just to move a value out of the callback. If the callback never fires, the failure shows up as an empty-string mismatch rather than pointing at the box itself.

I'll put the EXPECT_EQ on the box text inside the callback and make the lambda capture nothing. EXPECT_EQ (not ASSERT) is fine inside a lambda, since gtest's EXPECT macros don't need a void-returning test body and a failure won't skip the Return keypress. The key click still dismisses the box, so the outer check that MsgBox with vbYesNo + vbDefaultButton2 returns vbNo, the default button, keeps pinning down the Enter behaviour.